The two screenshot registrations for the surface window with dates turned on, "TSurfaceForm-steep-least-size" and "TSurfaceForm-from-above", are near copies of each other. They differ only in rotation, elevation and whether the window is shrunk to its least size. I want that setup written once, so the two views cannot drift apart and further turned views are cheap to add.

Today each registration builds a SurfaceShot, checks DateCheck on the options, and sets RotationScroll and ElevationScroll on the form. The steep one uses 360 and 300 and then resizes the shot to the form's minimumSize. The from-above one uses 344 and 270 and leaves the size alone. Both then wrap the shot in a std::unique_ptr<QWidget> through an explicit move. The only real differences are the two angles and the resize, so I'll pull the body into a free function that takes the context, the rotation, the elevation and a flag for the least size. Each registration then becomes a one-line lambda. I'm using a plain boolean rather than passing a size. That matches what the two shots actually do, and the comment above them already describes them in terms of least size versus opening size.

The helper returns std::unique_ptr<QWidget>. Returning the derived unique_ptr by name should convert implicitly, so the explicit wrap goes away. The order of the calls stays as it is: the date check first, then the scrolls, then the optional resize. That keeps the rendered images unchanged. The shot names stay the same too, so any stored reference images should still match. A test run of both shots should give pixel-identical output to before.